The link parts of the tool share one grab-bag of variables: the link state, the active channel, the byte counters, a stop flag, a fixed request buffer and a retry count. Any part can change any of them. Each part should own its own state, so that a running write or read can't be disturbed by another part. The shared data should shrink to what is really common. The transfer gauge should round its percentage consistently.

Today the header declares a single LinkVariables struct. It holds State as a raw int32 LinkState, ActiveChannel, BytesDone and BytesTotal, StopFlag, a 255-byte RequestBuffer QByteArray with RequestLength, and RetriesLeft. Because every part writes into it, a second start or a stray reply can move the state or the counters of a transaction that is already running. The new WriteTransaction and UsbLink already hold their own pieces. They ask lan_.state() for the LAN state, keep their own retry constants, and keep their own progress_. So the shared struct only has to carry what really crosses part boundaries. That is the channel the user chose last, plus a count of LAN waits still pending in PumpWait, which WriteTransaction::running() uses to avoid unlocking commands mid-transaction. I'm calling this LinkSession. The request buffer size constant and the QByteArray include go with it.

Progress becomes its own small struct with done and total. Its percent() uses std::nearbyint, which rounds halves to even under the default rounding mode, and returns 0 when total is not positive so a zero total never divides. I'm also rewriting the enum comment to state the invariant: once a reply moves a step to lsAcknowledged or lsReadDone, nothing more is taken. Every former user of LinkVariables still needs a look before it compiles. Tests should pin percent() at the halfway cases, at total zero, and at done equal to total.